The voice frame API has two gaps. Nothing checks that its public header can be compiled and used from plain C. Separately, VOICE_EncodeFrame called with a type code above 16 bits appears to be treated as type 1 when it should be rejected with VOICE_ERR_ENC_TYPE. That would silently produce wrongly typed frames. The header should work from C, and out-of-range codes should be rejected.

The tests already reject 0 and 0x10001 in VOICE_EncReset with VOICE_ERR_ENC_TYPE. VOICE_EncodeFrame probably reads the type from the state or from a truncated code, though. If the code is narrowed to 16 bits at some point, 0x10001 becomes 1, and encoding goes ahead as type 1. I need to check where the encoder validates the type. The fix is to compare the full-width value against the supported range before any narrowing, and to do it in EncodeFrame as well as EncReset. In the BadHeadersAndUnknownTypes test, after the failed EncReset(0x10001), EncodeFrame on that state should return VOICE_ERR_ENC_TYPE. The test message should say plainly that a code beyond 16 bits must not act as type 1.

For C usability, the header probably needs extern "C" guards and C-only syntax. A separate C source file should define voice_c_round_trip(), which includes the header, creates a state, encodes and decodes one frame, and returns 0 on success. The build must compile that file as C and link it into the test binary. The UsableFromC test then asserts that it returns 0.